Three test files each have their own way of toggling the MULTICHANNEL_PATCHER_STRICT environment variable. The kit tests have a free setter with a Windows branch, the CLAP tests have a scoped guard, and the LV2 tests have another guard that only calls setenv. I want one shared way to switch strict mode for tests that misbehave on purpose. It should work on every platform and restore the earlier value afterwards, so the copies can't drift apart.

Today the kit tests define a local SetStrict that calls _putenv_s on Windows and setenv elsewhere. The CLAP test header has ClapHostMisbehaves, which saves the current value, sets "0" and restores the saved value on destruction, with the same platform split. The LV2 tests have Lenient, which does the same save and restore but calls setenv unconditionally, so it would not build on Windows. All three share the variable name, and each copy of it is a chance for a typo or for one side to miss a platform fix. I'll move this into a shared strict_mode.h that offers two things: a plain setter, SetStrictMode, for the reporter tests, which set "0" or "1" explicitly, and a scoped StrictModeOff guard for the CLAP and LV2 tests. The guard should keep the ClapHostMisbehaves behaviour, meaning it is non-copyable, treats a missing variable as an empty string, and restores that value on exit. The platform branch belongs only in the header.

The death test sets "1" and resets it to "0" by hand. I'll keep that as is, because EXPECT_DEATH runs the check in a child process and the parent still needs the variable set beforehand. The build has to put the header on the include path of every test target that uses it. The tests themselves should behave as before. The main check is that the LV2 test still gets non-strict behaviour from the guard, and that ctest still runs strict outside these scopes.